The results database commits one transaction every time any unit ends a pass. When many units finish short passes quickly, the per-pass commits add up and slow the run. Passes should be grouped so that each commit covers every pass ended since the last one. A runner that is killed must still keep every pass that was committed.

Today ResultsDatabase::passEnded writes a unit's pending rows and commits right away. So the commit count grows with units times passes. The runner instead gets a point where it has handed over every record queued so far and is about to wait. I'm making that point a flush() call on RecordSink. It does nothing by default, and StreamSink's existing flush now overrides it. The database moves rows to a per-unit finished list at passEnded. At flush it writes all units' finished rows in one transaction. unitEnded and runEnded write both lists. The runner calls flush on each report after output.flush().

The durability promise changes from "every finished pass" to "every pass flushed", so the tests must call flush after passEnded. That goes for the child process that gets killed, the database builder, the durability test, and FeedScenario. In the durability test one flush per pass is the most a run can ask. The tests should pin down that a kill after a flush keeps those passes and that no failure is reported.